In the settings form, adding a new extra with Ekle or editing one with Düzelt goes straight through without asking for a manager's (Yönetici) approval. Other sensitive actions already ask. If no manager approves, the catalogue should stay exactly as it was, both in memory and in the file on disk, and no informational message should appear. The tests should also confirm that the approval request is made for the "catalogue" action, and that approved cases keep behaving as they do now.

Right now the Ekle (SpeedButton3) and Düzelt (SpeedButton4) handlers on form3 validate the name and price, then change the catalogue. The only refusals are validation ones: a missing price, an empty name, or a name containing the cup character. Each of these raises a specific info message. Nothing stops a staff member from changing prices or extras without a manager.

I want both handlers to go through form3's approve hook, passing the action name "catalogue", before they touch the catalogue. When the hook returns an empty optional, the handler returns quietly. The approval probably comes first, before validation, so that an unapproved user gets no hints about their input. That is why the new rows use valid input ("Kahve", "7"). The refusal then comes only from the missing approval. Adding a separate test is an option, but the existing refusedExtraChangesNothing data-driven test already checks the important invariants: the in-memory lines stay {"Çay", "15"} and the catalogue file bytes are unchanged. So I add an approved column that defaults to true for the old rows.

In the test, when approved is false I replace form3->approve with a lambda that records the requested action and declines. I then check that asked is exactly {"catalogue"}, and empty for the approved rows. This pins down both that the prompt happens and which action name is used. The infos expectation becomes an empty list when message is empty, because a declined approval should be silent. I still need to check that the default approve in the test environment grants approval, so the existing rows keep reaching validation.